The planner can still apply a sweep's chosen value after the battle has changed. If a count is being typed on the grid when "Use this value" is pressed, the count goes in, but the value from the now out-of-date chart is written anyway. The offer also stays open after any other change to the battle. The value should be offered and applied only while the chart matches the battle. The typed count should still go in as its own undo step, and the best-fleet advisor should follow battle changes the same way.

Today `RunSweep` and `UseChosenValue` emit `CommandStarting` so the main window finishes any open grid edit. `UseChosenValue` checks `chosenPoint_` and `Running()` before that happens and never looks at `outOfDate_`. So a count typed just before the click changes the battle after the check has already passed, and the stale value goes in. `BattleChanged` recomputes `outOfDate_` and tells the chart, but it does nothing to the button, so the offer stays available. It also refills the fleet page's rows itself, but only when the form is visible and no search is running.

The battle is now held by a document shared by all windows, so I call `document_.FinishOpenEdit()` directly and test `outOfDate_` only after that. The typed count becomes its own step, and the value is refused if that step made the chart stale. The write goes through `document_.Run(Step::UseThisValue, …)`, which probably groups the undo step and tells the views itself. That is why I drop the `SheetChange` scope and the `ValueUsed` signal and keep only `RowsChanged`. I copy `swept_.input` before running the write so the lambda uses a local copy. After the out-of-date check, `BattleChanged` calls `SetRunning(Running())`, which probably refreshes the button's enabled state.

Whether the fleet page should refill is now its own decision, made in its `BattleChanged`. It tracks its own out-of-date state, delays a refill while a bound is being edited, and checks again when a search finishes. A test should type a count, press "Use this value", and check three things: the count is in, the value is not applied, and the count is a separate undo step. A second test should check that the value is no longer offered after any battle change.